Two test suites each carry their own copy of a helper that launches the Python SMTP receiver and reads its port. The copies have drifted. The one in the data-module mail tests hard-codes /usr/bin/python3 and waits a fixed number of polls with no check that the process is still alive. The platform copy handles both. Both suites should share one helper so fixes land once.

The data-module test defines its own SmtpServer struct. It starts smtp_server.py from the platform directory with /usr/bin/python3, polls waitForReadyRead(200) up to 50 times, and parses "READY <port>" into a public `port` field. The mail client test has a richer class. That one falls back to python3 on PATH, stops waiting on a 10-second timer or when the process is no longer running, and has a refuseLogin option, error(), json() and bytes() accessors. Keeping two versions means the weaker one misses these fixes, and a dead interpreter makes it spin through every poll.

I'll move the richer class into a shared support header, support/smtp_server.h, next to test_support.h, and delete both local definitions. The data-module test then uses port() instead of the field. That is the only API difference this test touches. The richer version is the right base because it is a superset, and this test does not need refusal or the JSON readers. The shared version must locate smtp_server.py without relying on __FILE__ from each test. Both old copies built the path from their own source directory, so the header needs a fixed path to the script, probably one set at build time. The build files need the new support source or header wired in for both test targets. The existing assertion that port() is greater than zero still guards against a server that never becomes ready.